The steel-blue banner drawn in banner() is painted with inline gradient and sheen code. Other window panels probably want the same banner look. It should come from one shared place so the banners stay consistent and are not copied by hand.

Right now banner() builds the band itself inside its drawn(817, 53, ...) lambda. It makes a rounded path with radius 6, inset half a pixel, over the full 817×53 rect. It fills that path with a left-to-right gradient: kSteelDeep at 0, kSteel at 0.55, and a pale blue 0x9C,0xC0,0xDE at 1. On top it lays a vertical white sheen that goes from alpha 50 to transparent. Any other image that wants this banner would have to repeat all of that. The values would then drift apart.

I'll move the band into a shared helper in the drawing utilities and declare it in the header with a comment. The only thing that probably changes between callers is where the steel-blue midpoint sits, so that becomes a parameter, and banner() passes 0.55. Radius, colours and sheen stay fixed. A wider API isn't needed yet. The list bars drawn after the band stay in banner(). The rendered image should come out pixel-identical to before, and a comparison test against the previous output would pin that down.